The frame's state is a flat set of integer flags and fields: Busy, AddedFileMap, BatchLoaded, and App.MultiPstMode with separate MultiSplitByDate and MultiSplitBySize flags. It is hard to tell which fields belong together, and nothing stops both split flags being set at once. The state should be grouped by concern, with real booleans and a single split mode, and the home form's PST search should keep behaving exactly as it does now.

Today StartPstSearch sets frame_.Busy to 1 and OnPstSearchEnded sets it back to 0. OnPstFound skips any path already in frame_.AddedFileMap. When a search ends with rows listed but none checked, the form zeroes App.MultiPstMode, App.MultiSplitByDate and App.MultiSplitBySize. The frame is being split into groups: run state (Busy), file-list state (AddedFileMap, BatchLoaded, DuplicateFiles, batch paths) and job state (MultiPstMode, JobList, and a SplitMode in place of the two split flags). So these spots need to use Run.Busy as a bool, Files.AddedFileMap, and Job.MultiPstMode = false.

With a single Mode there is nothing left to clear for by-date or by-size, so the no-checked-rows branch only turns off multi mode. Whether Mode should be reset there too is worth a look, since SaveJobAsBatch now reads Job.Mode. I'd rather not add a reset here and change what gets saved. Other users, such as CommonAddOpening, AddFileRow, FrameHost and the tests, move with the rename. The search tests should check that Run.Busy is true while searching and false afterwards, that AddedFileMap has four entries, and that after the search Job.MultiPstMode is true with Mode equal to SplitMode::Date.